Video views are passed around as bare integers: 0 to 3 mean a single camera and 4 means the quad. Every caller has to remember that convention, and nothing stops a stray 7 or -1 from reaching audio routing, pane arrangement, menu state or live audio. Each of those places then has to range-check the number or risk indexing past the routing tables. The pane code also keeps its own per-channel video struct that duplicates what the pipeline already reports. I want a view to be something that cannot be out of range. I also want that one per-channel description shared, with the tests updated to match.

Today `ComputeAudioSettings` takes `int view` and opens with a guard: if the view is below 0 or at least `kViewCount`, it returns with every renderer volume at `kSilentVolume` and both gains at 0. `LiveAudio` has its own `ValidView` helper for the same purpose. The menu helpers return -1 for "nothing checked" and 4 for quad. `DefaultRoutes` and `StackedLayoutRoutes` write `r[4]` straight into the matrix. The meaning of 4 is spread over every caller, and the only protection is scattered range checks.

I'm introducing a `VideoView` value that can only be made as `Camera(k)` or `Quad()`. It exposes `Number()` for indexing the routing rows, plus `IsQuad()`, `Camera()` and `All()` for iteration. Once views can't be invalid, the guard in `ComputeAudioSettings` and `ValidView` in `LiveAudio` can go. The function just takes `routes[view.Number()]` as the heard row. I considered keeping `int` and adding an enum alongside it, but then the range checks would have to stay, because any int still converts. A small value type forces every call site through a named constructor. The "nothing checked" case in the menu becomes `std::optional<VideoView>` from `CheckedView` rather than a sentinel -1, which keeps the invalid state out of the type itself.

`ArrangeChannels` and `LayoutVideoSize` currently take `std::array<ChannelVideo, 4>`, a struct with `present`, `width` and `height`. That repeats what the pipeline reports per channel. I'll drop `ChannelVideo` and take `ChannelResults` from `engine/pipeline/channel_result.h`, where the flag is named `video`. `ArrangeChannels` also takes a `VideoView`, so the old comment explaining 0..3 and 4 can go.

The ripple is wide. `RouteSettingName` takes a view, and it must still produce "Vid2Aud3" for camera 1 and "QuadAud2" for quad, so `Number()` has to keep quad at index 4 for both the matrix rows and the stored setting names. The same applies to `LiveAudio`'s `route` array, where `SetRoute`, `Route` and `Play` switch to `VideoView`. `CQMXPlayerDlg::OnPaneDoubleClicked` calls `SelectView` with `Camera(index)` or `Quad()`. `StreamCommandView` returns a `VideoView`, falling back to camera 0. The store test's `RecordingPlayer` logs `view.Number()`, so its recorded strings should stay numeric. Other `SelectView` callers and anything else that still builds views from ints need a look.

One edge case disappears entirely. The routing test used view 7 to show that an unknown view hears nothing. That input can no longer be expressed. The nearest meaningful check is an empty `RoutingMatrix` with the quad view, which should still leave all four renderer volumes silent through the non-stereo path. I'm not trying to preserve the old gain-zeroing for bad views in stereo mode, since the case can't occur.

In this test file, every expectation should stay numerically identical. Camera 2 on the default routes hears only channel 2's -300. Quad hears all four volumes. The stereo rows keep their gains, including the floor at 0 when the volumes are 40 dB apart. Camera 0 still has no route in the `both` matrix. In the arrangement tests, the GPS and time line switches should still follow the present channels. Stacked-layout crops should stay the top half for camera 0 and the bottom half for camera 1, and the full 480 rows in quad. The layout size should still count 640x240 as 640x480. The channel entries use designated initializers on `.video`, `.width` and `.height`, and clearing channel 3 sets `.video` to false.